Element tree reads such as first child, previous sibling and next sibling always skip over comments and processing instructions. That costs time on every read, even in sessions that never create one. Tree walks are hot and should not pay for skipping that never happens.

Today ElementFieldRead answers FP_FirstChildElement, FP_PrevSiblingElement and FP_NextSiblingElement by passing the raw link through PastMisc. It does this on every call, whether or not any comment or PI element exists. Those elements are only created in two places: NewMisc, and the misc branch of the element constructor. So the pool itself can cheaply record, as a bool on SlotPool, whether one has been made since the last reset. While it is false, no tree link can point at a misc element, and the raw link is already correct.

I keep the flag on the pool and not as a per-document count. It sits next to the Get the read already does, and it costs one load. The flag never goes back to false when a misc element is deleted; it only clears in the pool's reset. That is conservative but correct. Both creation sites have to set it. A test should build a tree with no misc nodes and check the sibling and child reads. It should then add a comment between two siblings, and after a reset check that the flag is clear again.